When the host runs with the tool menu turned off, the maker's plug-in group must disappear everywhere, not just the "Vintrell" submenu. Today a "ZEFO…" heading, a plug-in list entry (プラグインリスト) or extra commands may still leak into the menu bar, composed menus or command list. Users who disable the tool menu expect nothing of it to remain.

The existing test for -menu-no-tool only checks that the exact line "    Vintrell" is absent from the "menus" and "compose-menus" output. That is narrow. It relies on a fixed indentation, so the same caption at another depth slips through. It also ignores the "ZEFO" heading that roots the maker group and the plug-in list entry, and it never looks at the registered commands. With the tool menu off, the group should be fully suppressed, so I probably need to make the host skip building the heading, its submenu and the list entry, and skip registering their commands.

To pin that down, the test also runs the "commands" step. For every menu line it strips the leading spaces and then rejects any caption that starts with "ZEFO", equals "Vintrell", or contains the plug-in list text. I use J() for the Japanese string to match how the rest of the file encodes it. The command list should then hold exactly two entries, which I expect to be the two help entries. The command-count failure message includes the full run output, and each menu check reports the offending line, so a leak is easy to diagnose.